Paging through the game list or image browser is sluggish, because every artwork picture is decoded only when it comes on screen. Pictures for the next page should be decoded ahead of time, and doing so must never push out what the current screen is showing.

Right now the picture cache only decodes inside findPicture, when a picture is actually drawn. keepWithinBudget drops least-recently-used pictures until the budget holds, and it spares only the one picture being kept. A planner that decodes ahead needs to know two things at the end of a redraw: how big the page was, and which cache uses belong to the current screen. It can't infer either from the cache. So in drawGameList I record PageRows from the computed row count and set PageColumns to 1, because the list is a single column. The image browser probably has to set its own columns. At the top of drawMainScreen I count Redraws and note RedrawFirstUse from nextPictureUse() before anything draws.

I keep the use number instead of a set of shown paths. Every picture looked up from that point on has LastUse at or above it, so prefetchPicture can evict only what sits below keepFrom. That covers both what is on screen and what was already decoded ahead for it. The note has to come after placeSkin and before the screensaver branch, so that every path through the redraw gets it. A test should check three things: a prefetch that needs room held by pictures the current redraw used returns PrefetchNoRoom, the shown pictures survive it, and a picture that is already cached yields PrefetchNothing.